The installer hides why a component failed. A failed setup command's detail is the command followed by the last lines it printed, and when the text gets squeezed the useful lines are lost. The install location page also shows the parent destination, not the folder the program actually ends up in. Both should show what the user needs to see.

Today componentsForView passes a component's whole detail string to the view as "detail". When a setup command fails, that string is the command line, then a newline, then its last output lines. The card cuts the text to fit, so a long pip command pushes the lines that say why, like "No matching distribution found", out of sight. I want to split the string at the first newline. The first part stays "detail", and the card may cut it to one line. The rest goes to a new "reason" field, which the card shows whole. If there is no newline, "reason" is empty and the detail is unchanged. The QML card needs a "reason" text item that is visible and not elided.

For the location page, I'm adding an installFolder CONSTANT property that returns destination / kAppFolderName, and the page's destinationText should bind to it. Tests should check that the detail is one line starting with "A setup command failed (exit 1): ", that the reason holds the full last three lines, visible and not truncated, and that destinationText equals destination/verseloom.